In the side view's callout column, the labels of spans too thin for a row of their own come out in the wrong order. They follow the order in which their rows were worked out: a band's lengths come before its thicknesses, and the span down to the shaft's top sits below the distance after it. A reader then takes the spans the wrong way round. There is a second fault. A supports' distance whose end a band's span reaches up to gets its leader pushed below that band's end, off its own row. Labels should follow the spans' depths, with one span's two labels together. Each thin span should keep its own row.

Today Arrange stable-sorts the callouts only by target, the midpoint of lo and hi. For a thin span, Add sets a row from a middle rounded to device units, but the sort never looks at it. Spans that share a row, or whose targets round to the same value, therefore keep the order they were added in. That is the order their rows were computed, not their depth. Separately, PlanIn clamps each leader's end to at least the previous leader's end, so leaders don't cross. When the leader before ended on another line, as a band's label led onto the wall does, this clamp drags a thin span's leader below that end and off its row.

I'll have Add take an exact middle in double precision and store it on the callout. For supports' distances, LevelDimensions can compute it from m_side.top plus the running depth and half the span times m_scale. The sort key becomes the row (or the target if there is no row), then the exact middle (or (lo+hi)/2 when it is NaN). Sorting by rounded rows alone would still tie, and the exact depth breaks the tie the way a reader expects. In PlanIn, a callout with a row whose predecessor ended at a different endX may start at lo rather than the previous end. That leader passes above, so nothing crosses. DrawSideView's two calls to Add need the new argument, and other callers probably need a look.

The tests replay seeds 74, 106 and 1231 at the given pane sizes. They check that PaintedPaneFaults finds no ordering fault and no leader led off its row.